The search controller runs a whole search inside one call and asks its host to pump events between units of work. A Stop, a new pattern, a new search or a window close then runs inside that poll, re-entering a loop that is still on the stack. The terminal front end also has to turn Ctrl-C into Stop from inside that poll. I want the caller's own event loop to drive the search a piece at a time. User actions would then land between two pieces, and the tests could script exactly what happens between them.

Today the test fixture's FakeHost implements processEvents. It bumps eventCalls, calls the onEvents script with that number and returns quitAsked to say the program is closing. searchClicked runs the entire search and calls processEvents between units, so every scripted Stop, cancel, retype or close runs nested inside the controller's loop. The controller is moving to a stepped model: searchClicked only starts the search, and the caller repeatedly calls step with a unit budget until it reports Finished. With that, processEvents, its counter and quitAsked no longer have anyone calling them, and FakeHost keeps only enableControl and messageBox.

The script still needs a place to run, so I am moving it into the fixture as onTurn, with a turns counter, and adding drive. drive loops while the state is Searching. It gives the script its turn first, then rechecks the state, because the script may have paused, closed or restarted the search. Only then does it call step(1), and it stops on Finished. I use one unit per step so turn numbers map finely onto the search, like the old poll did. turns is never reset, so it counts across every click in a test; tests that pick a turn number must allow for that. click wraps searchClicked plus drive, and search now goes through click. Keeping a fake processEvents and calling it from drive would keep alive a host hook the controller no longer uses.

The tests switch from host.onEvents to onTurn and from searchClicked to click. The re-entrancy test becomes one about actions between steps taking effect at once. Closing is now modelled by calling view.close() on a later turn instead of on every poll. That test should check the state is Closing and that the lists hold fewer words than the dictionary. It should also check that a further step reports Finished and leaves those results unchanged. The terminal front end needs its own step loop that checks for Ctrl-C between steps.